Our INI reader does not give values back the way the Windows INI functions do, and the files we read come from Windows. A file unpacked in text mode has lines ending in CR CR LF, so a stray CR ends up in values such as URLs. A file that uses CR alone reads as a single line. Quoted values keep their quotes, and a section name that appears twice is searched in every copy instead of only the first. Reads should match what Windows returns. Writes should leave untouched lines byte for byte as they were, including odd breaks and a final line with no break.

Today Parse splits only on '\n' and drops at most one '\r' before it. A CR CR LF line therefore keeps a '\r' in its text. IsBlank treats only space and tab as blank, so Trim leaves that CR on the end of the value, and "http://a/" comes back as "http://a/\r". A file that separates lines with a lone CR never finds a '\n', so the whole file becomes one unparseable line. Nothing removes enclosing quotes. The lookup probably walks every section whose name matches, which is why a later "[addr]" can supply a key that the first "[Addr]" lacks. On the write side, ParsedFile keeps one file-wide lineBreak and a single endsWithLineBreak flag. A rewrite probably re-joins lines with that one break, which mangles CR CR LF files.

I want a line to end at any CR or LF, and the whole run of break characters that follows it to stay with that line in a lineBreak field. Re-emitting text plus lineBreak then gives untouched lines back exactly, and the endsWithLineBreak flag becomes unnecessary because the last line simply has an empty break. I could special-case "\r\r\n" instead, but that would not cover lone CRs. Widening IsBlank to include CR, LF, VT and FF matches what Windows strips. A value whose first character is a double or single quote and whose last character is the same quote loses both. A lone quote, mismatched quotes, and an empty pair are edge cases: a single '"' must stay, because it is both ends of a one-character value, and '""' must become empty. The read path also has to stop after the first matching section. The writer needs a look too. When a key is appended after a last line that has no break, that line must first get the file's break. The writer also has to change a value in place without touching the line's own CR CR LF.

The tests should pin each of these cases: the CR CR LF file, CR-only separators, surrounding blanks including tab and VT around a quoted value with an inner space, single quotes, and unpaired, lone and empty quotes. They should also cover a key found only in a later duplicate section, which must fall back to the default, and a key present in the first copy. A 300-character quoted value must still come out as 254 characters. For writing, a CR CR LF file should keep its breaks on a replaced line, and a key added after an unterminated last line should come out as "x=1\r\ny=3\r\n". The header comment also needs rewording to describe the Windows-compatible behaviour.